The two fast write paths, the one that writes a run of plain fields and the one that writes a list, each repeat the same setup. Each opens the write stream, reads the stream's size, asks the underlying bio for its position, and turns a failed size or position lookup into "fall back to the slow path". The copies already differ in small ways, and any fix to one has to be made by hand in the other. I want this setup to live in one place. Both paths should keep their current results: a fast write, a fallback, or an error.

Right now `write_run` and `write_list` both call `run_stream(e, s, true)`. When that returns a positive result, each computes `full` with `fast::stream_size(s)` and calls `fast::bio_call(s.bio, fast::BIO_TELL)`. A null result from that call counts as an error (-1). Each then reads `pos` with `PyLong_AsSsize_t`. If either value is -1 and a Python error is set, the error is cleared and the path declines: `write_run` returns 0 and `write_list` returns `from`. The block is word for word the same in both places, apart from what each returns to say "not taken".

I'll add a small helper next to `run_stream` that follows the same three-way convention: 1 means ready, 0 means not taken, -1 means error. It fills `full` and `pos` through out-parameters. That convention fits what the callers already do. `write_run` can pass the value straight through with its existing `if (ok <= 0) return ok;`. `write_list` already maps `ok < 0` to -1 and anything else to `from`. Returning a struct, or having the helper take a "declined" value, would only add surface for two callers that already speak this convention.

There is one change in ordering to keep in mind. `write_list` currently checks `s.st.bits_left > 0` before it queries size and position. With the helper, the size and tell queries run first, and the bits check runs after. When bits are left over and the queries succeed, the result is still `from`. But if the tell call fails outright, that stream now gives -1 where it used to give `from`. I think that is acceptable, since a bio whose tell raises is broken anyway, but I want to confirm that the failing case can't happen for ordinary partial-byte streams. The size and position error paths that are cleared still come out as "not taken" in both callers, the same as before.

No callers outside this code need to change. The tests should cover a normal fast write of a field run and of a list, and confirm the output bytes are unchanged. They should use a stream whose size or tell yields -1 with an error set, and check that both paths fall back quietly without leaving an exception behind. They should also use a tell that raises, and check that both paths report an error.